When one record in a capture block has a time that runs backwards, the reader throws away that record and every record after it, and the capture ends early. A single damaged time should cost only that record when the records after it still follow in order. A cut should happen only when the order is really lost, and the report should then say where the capture was cut and how many records were lost. A capture whose end entry only filled the store should not be reported as cut. Device captures should also report records that list their sources out of order.

Today `dropDamage` walks the store and drops any record past the block's end on its own. The first record whose time is earlier than the last kept record sets `runBroken`, adds one to the rejected count and breaks, so that record and everything after it are gone. The caller then ends the capture at the last kept time. One flipped bit in a single time can therefore throw away most of a capture, and the report shows only "one rejected", which hides how much was lost.

I want to tell a lone bad time from real loss of order. When record r runs back before the kept time `before`, I look one step ahead. If the next record is not past the end and its time is at least `before`, the sequence carries on and only r goes. If r is the last record, I check the end entry instead, when the block gave one. Otherwise I cut as before. I compare the next record against the last kept time and not against r, because r's own time is the one that cannot be trusted. I considered a longer look-ahead or resynchronising later, but one step is enough to tell a lone bad time apart, and it stays in the same single pass. When the block is not closed there is no end entry, so a backwards last record still cuts. That is the cautious choice.

A cut now returns a richer result: the rejected count, whether a cut happened, the kept time it happened after, and `records - r` lost records. A cut no longer adds to the rejected count. The lost records get their own figure, and the report needs `cutByDamage`, `cutAfter` and `lostRecords` fields to carry them. The wording elsewhere puts the time into a `%t` placeholder. For the end time, a whole capture keeps `m_endTime`. A cut or unclosed capture ends at the last kept record, or at 0 when none is kept. I drop the old `max` with zero, so a negative last kept time is no longer raised to 0. The capture should not claim a time the file does not hold.

A second problem sits in the record parser. `beginRecord` calls `writer->time(t)` before we know whether the time is the end entry. If that write is the one that fills the store, the store marks itself cut even though no record was refused. I note whether this particular write flipped `storeCaptureCut`. In both places where the time turns out to be the end entry, a shared helper sets `m_dropLast` and `m_endedEarly` as before and, when this write flipped the cut, clears `CaptureCut` and `CaptureCutTime`.

Instruments write each record's sources in ascending order, each once. A count of records that break this is a cheap integrity signal. I run it only when the caller asks, passing a flag through `ReadWaveSection` into `CaptureReader`. The device section reader passes true. Any other callers of `ReadWaveSection` need a look, since its signature changes.

Tests should cover a backwards time in the middle and at the last record, each removing only that record and keeping the end entry. They should cover a backwards time followed by another out-of-order time, whether the next is well before the kept record or only just before it, each cutting at 40 with 7 lost and 0 rejected. Tests should also pin down that past-end records still come out alone, and that an end entry which fills the store leaves the capture uncut.